The PSF and iterative Gauss sharpening filters need the flux balance to scale with the source's actual noise level. Today the level functions estimate that noise but only hand back values derived from it after the strength divides it. The raw noise is lost, so a noise-aware balance cannot be built. The level results should carry the unscaled noise as well.

PsfSharpenLevels and GaussSharpenLevels both call EstimatePlaneNoise inline and pass the result straight into SharpenStrength. Only S and N come back from that, with the strength already applied. The callers are being reworked so that the flux balance is prepared per plane from the source plane, the levels, the radius and the noise. IterativePsfSharpen would pass lv.Noise, and IterativeGaussSharpen would pass st.Levels.Noise. They need the plain noise estimate, not the strength-scaled N. Calling EstimatePlaneNoise a second time in the filters would repeat the estimate, and it could drift from the value the levels were built from.

So I keep the estimate in a local, feed it to SharpenStrength exactly as before, and store it in a new Noise field on both level structs, defaulting to 0. S, N, A and the other levels are computed the same as now. A test should check that Noise equals EstimatePlaneNoise for the source's RGB code, and that the other fields do not change.